Text stored as character references (such as "&#...;") appears decoded in the grids, but the decoding and lowercasing in the SQL helpers are clumsy. Lowercasing such a value should give the lowercase of the decoded characters the grid shows, following Unicode case rules, because most referenced characters are not ASCII. This matters for case-insensitive comparisons. Header-click sorting is also being moved onto the shown text, so this text path should be correct and cheap: there is one conversion from the stored UTF-8 to the shown text.

Today `ShownUtf8` turns the raw SQLite bytes into a QString, runs `DecodeCharRefs` on it, encodes the result back to UTF-8 and copies that into a std::string. `ShownFunction` (kt_shown) hands that string to `sqlite3_result_text`. `LowerFunction` also starts from that std::string when the value is character-reference text and then sends it through the same byte loop it uses for plain stored text. That loop treats bytes below 0x80 one way and the rest another. I would rather not trust it with decoded characters, which are mostly outside ASCII, so text that only exists once decoded gets lowercased by hand-written byte rules.

My plan is to keep the decoded value as a QString. I decode straight from the UTF-8 bytes with `DecodeCharRefsUtf8` and use one small helper that converts a QString to UTF-8 and returns it with SQLITE_TRANSIENT. The temporary QByteArray is freed when the helper returns, so TRANSIENT is needed. kt_shown returns the decoded text. For character-reference text, kt_lower returns the decoded text after `QString::toLower()` and returns early. Plain stored text still goes through the existing std::string loop, untouched, so its results and cost stay the same. I do not put all lowercasing on QString because that would add conversions on the common path.

`DecodeCharRefsUtf8` must exist and behave like decoding from a QString; that still needs a check. In the sort wiring, the ORDER BY text now wraps columns in kt_shown, so the sort tests expect "kt_shown(ayear) Asc, bs.id Asc" and similar strings. Tests should cover:
- a referenced uppercase non-ASCII letter going through kt_lower and coming back as its lowercase form;
- plain text lowering unchanged;
- non-text values from kt_shown passing through as before.